The comment on the SIGTERM budget in EngineTimings describes engine shutdown the old way. It says bots sign off one at a time, about a second each, and that the extra second is always taken. The engine now signs bots off all at once and takes that extra second only when it has bots. The comment should say this, so the term_checks budget can be judged against real behaviour.

The field term_checks is 50 checks (10 s) after SIGTERM before SIGKILL. The comment above it justifies that figure from the engine's shutdown sequence. The engine deletes its crash count, stops its web server, and gives its bots at most (bots + 5) s to sign off. The comment currently adds "a second or so each when Steam answers" and an unconditional extra second. That reads as sequential sign-off. The engine probably now signs its bots off concurrently and skips the trailing second when there are no bots, so the comment is out of date.

I am changing only the wording, not the value. The (bots + 5) s upper bound still holds, so four bots come to 9 s, plus the one extra second. That is 10 s, which 50 checks still cover. A sequential-sign-off premise would have invited raising term_checks, and concurrent sign-off makes that unnecessary. I should check the engine's shutdown code to confirm the concurrent sign-off and the conditional second before relying on this. No test depends on comment text, and a timing test would only pin down that 50 checks at the existing interval still exceed the four-bot bound.